When a script finishes playing live, its last notes get cut short. Changes scheduled slightly ahead, and the release tails of notes still sounding, are lost when the run's end closes the device. The end of a run should let everything already sent sound out before the device closes. It should still stop at once when the run is halted, and it must never hang if the sound device has stalled. Separately, "has a device" currently stays true after the sound device is lost. It should be true only while sound actually reaches a device.

Right now `EngineManager::hasDevice` only checks that a device object exists. The audio device can now lose its stream and keep rendering silently on its watcher thread, so a non-null pointer no longer means anything is audible. I want `hasDevice` to also require `device->isPlaying()`. Callers that report or decide on live output then see the truth. The device also takes an optional heartbeat, which it calls on the watcher thread at least every `kDeviceWatchInterval`. In `start` I pass a lambda that calls `heartbeat()` on the engine's device clock, if there is one. That way the clock hears from the device even while no stream is pulling. I capture the raw clock pointer rather than `this`, and the lambda checks it for null.

The main gap is the end of a run. `send` pushes stamped events into the render queue but keeps no record of how far ahead they reach. So nothing can tell when the render has passed the last change. I'll have `send` keep the highest frame it has sent, using a compare-exchange loop. Several threads send concurrently, so a plain store could lower the value. The new `playOut` then waits until `renderedFrames()` reaches a target. The target is the larger of that highest frame and the current render position, plus the release tail converted with `framesFromNanos`. Taking the larger of the two covers a run whose last change is already in the past: it still gets its tail.

I poll on a short sleep (`kScheduledSoundPoll`) instead of having the render thread signal a waiter. The render runs on the device's real-time thread, where I don't want to wake anyone or take a lock. It already publishes `framesDone` atomically, so polling costs it nothing.

The wait has three exits. The first is reaching the target. The second is a change in `runGeneration()`: a halt or a new run means the tail should not be played out. In that case I also skip the drain, so the halt stays immediate. The third is a deadline: the expected time to render the remaining frames plus `kScheduledSoundPatienceMilliseconds`, so a stalled or silently rendering device cannot hold the caller forever. The function returns at once for pulled output or when there is no renderer, since an offline render drives itself. Only after a full wait in the same generation do I call `drainOnClose()` on the device. Then the close lets the sound server play what it already holds instead of dropping it.

Tests should pin down four things. First, `playOut` returns once the rendered count passes the last sent frame plus the tail. Second, it returns early, without a drain, when the generation changes mid-wait. Third, it returns within the computed bound when rendering stops advancing. Fourth, concurrent `send` calls never lower the recorded highest frame. `hasDevice` should read false after the device reports itself lost. I still need to check that `Impl` gains the `lastSentFrame` and `deviceClock` members, and that the run-ending path actually calls `playOut`.